Failure hints read a native error number according to the server family, and today that family is guessed from the driver's prefix in the error text ("[ma-", "[MariaDB]", "[FreeTDS]" and so on). A message whose prefix is missing or reworded loses its meaning, and a text that merely mentions a prefix can give a code the wrong meaning. The engine that opened the connection already knows whose server answered, so that knowledge should travel with the error. Classification should then rest on it alone, and the tests should prove that the text no longer decides.

Today `ClassifyFailure` first tries `BySqlState`. If that gives `kOther`, it calls `ByNativeCode(native_code, lowered)`, which sniffs the lowered message to decide whether the number is a MariaDB one (text starting with "[ma-" or "[mariadb]", or containing "[mysql]") or a SQL Server one (text containing "[freetds]" or "[sql server]"). The existing test rows show the weakness. 1045 with a bare text stays `kOther`, and 2002 or 4060 count only because the text happens to carry a prefix. The family is inferred from prose, not known.

The engine that opens the connection already knows which server it is talking to, so it should record that on the error. I'll add a `ServerFamily` enum (unknown, MariaDB, SQL Server, Postgres, SQLite) next to `DbDiagnostic`, put a `family` field in the diagnostic that defaults to `kUnknown`, and give `DbError` a `SetFamily` so the engine can stamp it on the way out. `ByNativeCode` then takes the whole diagnostic and switches on `family`. It no longer sees the lowered text. One alternative would keep the text sniffing as a fallback when the family is unknown, but that brings back the same wrong readings. A number with no family should simply mean nothing. `ByText` still runs afterwards for plain-text cases, so libpq and SQLite texts keep classifying as before.

The edge cases the tests should cover come straight from this rule. An unknown family with 1045 and a "[MariaDB]" text must stay `kOther`, which proves the prefix is ignored. The MariaDB family with 1045 gives `kLoginFailed` and with 1146 gives `kTableMissing`. The SQL Server family with 208 gives `kTableMissing`. The SQL Server family with 1146 and a "[ma-" text gives `kOther`, so the number is read only in its own family's numbering. The SQLite family with 1045 gives `kOther`. I'll keep these in a separate table from the SQLSTATE and plain-text cases and rename the test to cover states, families and texts. The old native rows that relied on prefixes go away.

The family is only useful if it actually gets set. So the integration test against real servers should check that a Postgres ODBC syntax error reports SQLSTATE 42601 and family `kPostgres`, and that a MariaDB ODBC syntax error reports `kMariaDb`. That pins down the plumbing through the ODBC path. Probably every engine, native libpq and the SQLite file path too, needs a look to make sure it calls `SetFamily`.

Elsewhere, the code that rethrows errors with passwords masked builds a new `DbError` from `e.diagnostic()`, so the family should carry through as long as it is set before that point. The SQLite comment on `native_code` should also say that for SQLite the number is its result code.